When a job file is opened while another program is still writing it, such as a CAM post writing in place or a copy onto the share, the load fails. The message then gives a generic reason that misleads the operator. The message should instead say that the file kept changing while it was read, so the operator knows to try opening it again once the writer is done.

Today ReportLoadFailure builds its message from kFailedToOpenText, the path, and FileReadFailureReason(path). That reason is worked out after the fact from the path, so it cannot know why the read inside ReadFile went wrong. ReadFile is getting stricter: it now reads one whole, still version of the file and refuses when the file changes under every attempt. In that case, probing the path afterwards may find nothing wrong at all, because the writer may have finished by then. The message would be empty or misleading.

The read itself knows the real cause, so I keep it on the job. ChangedWhileRead returns the stored text, and it is probably built by StillFileReading's ChangingText with the path in it. ReportLoadFailure uses that text when it is not empty and otherwise falls back to FileReadFailureReason as before. ReadFile clears the stored text on every call, so a reason from an earlier read never carries over.

I rely on m_job being set whenever ReportLoadFailure runs, and that still needs a check. The test should pin down two cases. A file rewritten during every reading fails, with the path in ChangedWhileRead and an empty text. A file rewritten only once loads as the later version.